Constants in the geodesy helpers use plain lowerCamel names (earthRadius, radians), so they read exactly like ordinary local variables such as latitude or chord. The project's style gives compile-time constants a k prefix. Bring these names in line so constants stand out, with no change to any computed distance.

In this file, the anonymous namespace holds a file-scope constexpr earthRadius (6371008.8). It is used by squaredChord, which clamps distance over the radius to pi, and by distanceOfSquaredChord. Inside unitVector there is a local constexpr radians, the degree-to-radian factor. Both sit among runtime values like latitude and angle with nothing to set them apart. I'll rename them to kEarthRadius and kRadians and update every use. The values and arithmetic stay as they are. Pulling the duplicated constants into one shared header would be tidier, but that changes structure and linkage. A pure rename is the narrower step.

greatCircleDistance in the companion file declares its own local earthRadius and radians with the same values. I'll rename those there too so the two files stay in step. I should still grep for any leftover uses of the old names. No new test is needed, because behaviour cannot change. The existing distance tests should pass untouched, and a clean compile confirms nothing still refers to the old names.